The update check's window side is tied to the whole main window. It reaches into the form for its status texts and bar, for whether a scan is live or still ending, and for how to terminate the app, and it polls on its own timer until the scan is done. The wanted outcome is that the update check only shows texts and its bar on the run panel. Waiting for a running scan to finish before closing should belong to whatever owns the scans. The close for an update must still never cut a scan short.

Right now TUpdateFrontEnd holds a TfrmMain&. It calls form_.UpdateStatus, form_.UpdateRecoveryStatus, and form_.ShowProgress with form_.RecoveryProgress() passed back in. In CloseForUpdate it checks form_.JobLive() and form_.EndingJobs(). If either shows a scan, it starts a QTimer that runs every 250 ms, and CloseOnceNoScanRuns calls terminate once both are clear. By default terminate is form_.TerminateApp(). The form is being slimmed down: the job slots, the clock and the elapsed-time ticker move into a run controller, and the form becomes an IRunPanel. So the update front end should depend on IRunPanel for display (ShowStatus, ShowRecoveryStatus, ShowProgressBar) and on TRunController for closing. It will hand services_.terminate to runs_.CloseWhenIdle and keep no timer of its own.

I'm not keeping a local poll. The controller knows exactly when the last ending job returns, so a second watcher would duplicate its state. Because the form is no longer known here, the default terminate can't be built. The constructor will require services.terminate, and TfrmMain probably has to supply it when it builds this. RequestStop no longer stops a timer, so whether a pending CloseWhenIdle gets cancelled on shutdown is now up to the controller, and I still need to check it. ShowProgressBar must move only the bar and leave the scan's own progress alone. Tests should cover three things: closing when idle terminates right away, closing during a live or ending scan waits until the controller goes idle, and closeRequested_ stays set.